The sharing test for self-operations also chains several unrelated edits on one small string: inserting it into itself, assigning it to itself, and taking a substring into itself. Each step depends on the one before, so a failure does not say which case broke. These single-string edits should sit with the other labelled editing cases, and each should start from a fresh value.

Right now VStringSharing.SelfOperations ends with a small VString "abc" that goes through Insert(small, 2), then small = small, then GetSubString(2, 3, small). Each EXPECT_EQ checks the result of all the earlier steps, so the self-assignment is only ever tested on "aabcbc". None of this has to do with buffer sharing, which the rest of the test covers. VStringEditing.EditsGiveTheseTexts is already a table of labelled edits, and each row starts from its own text. It already holds "ExchangeRawString of itself", so self-aliasing cases fit there.

I will take the small-string block out of SelfOperations and keep only the lone.AppendString(lone) check there. I will add two rows to the table. "Insert itself" starts from u"abc" and should give u"aabcbc". "assigned to itself" starts from u"abc" and should give u"abc", so it now pins down that self-assignment leaves the value alone on a fresh string. The chained GetSubString-into-itself check does not become a row. Whether another test covers it still needs a look.